The ephemeris table test is brittle: it checks the exact wording of the "P (d)" and "Q (d)" row labels and insists that the linear fit's quadratic cell is blank. That makes any change to how rows are labelled, or how absent figures are shown, fail a test whose real job is to check shape and numbers. The test should guard the table's layout and values, not presentation details.

TheTableHasOneColumnPerFitAndTheFiguresOfEach builds a campaign, fits it, and checks the output of EphemerisTable. It asserts 15 rows of 5 cells and a header prefix that begins with "Ephemeris" and the four fit names and ends with "T0 (d)". It then checks numbers by position: row 1 holds T0, row 3 holds P, row 9 holds dP/dt in s/yr, and row 14 holds the minima count, all for the weighted quadratic column. Alongside these it also pins the label text of rows 3 and 5 and requires that the linear column in row 5 is an empty string. Those three checks are about wording and about how a missing term is rendered, which is likely to change. I could update the strings to whatever the new labels are, but that just moves the brittleness.

So I drop those three assertions and keep the positional numeric checks, which are what the test name promises. The row indices then become magic numbers, so I note the layout next to the EphemerisTable call: T0, its error, P, and so on, with dP/dt in s/yr at row 9 and n last. The header-prefix check still names "T0 (d)", so the first label stays pinned; I leave it because it also confirms the column order. If the row order ever changes, the numeric checks at rows 1, 3, 9 and 14 will catch it only where it moves those rows.